A forked child that opens a Link of its own and exits with it still open does not get that link torn down before czmq's own exit handling. It should end the link at exit as any process does, even when the parent forks while another thread is creating a link.

Today tearDownZeroMQLinksAtExit records the pid in sZeroMQUser and then, under a std::call_once, calls zsys_init and registers tearDownZeroMQLinks with atexit. Because atexit handlers run in reverse order, ours has to be registered after czmq's so that it runs first. In a fork's child czmq registers its handler again at its first use there, but the inherited once_flag is already spent, so our handler is not registered again. In the child it now sits before czmq's and runs after it, and a link left open at exit is torn down too late. call_once also relies on internal locking. A parent thread inside it at the fork could probably leave the child stuck, and a fork-time lock has the same risk.

I will keep the pid that registered in an atomic and compare-exchange it against getpid(), with no lock. Each process registers exactly once. If two threads race, the second returns early. Another thread's socket created meanwhile only puts czmq's handler first, which is the order I want. The link-create serializer needs a similar fork-aware treatment elsewhere. Tests should cover "keep" children of both open and static parents, with a churning thread doing refused connects so forks often land mid-create.